The drawing code and its tests are not formatted consistently. Some lines in the arc and rotated-blit tests run past the column limit. Test files list their own header among the other project includes, not at the top. Some wrapped signatures and calls break in places the formatter would not choose. I want these files to match the project's clang-format style with no change in behaviour, so that later changes produce clean formatting-only noise-free reviews.

In the arc test file, `#include "draw/arc.h"` sits next to `"test_bitmap.h"` after the standard headers. Two lines are too long for the column limit. One is the `ASSERT_LE` with its streamed message in `PixelsLieWithinOnePixelOfTheRadius`. The other is the one-line `for` over bad radii in `BadRadiiAndAnglesDrawNothing`. Both need wrapping: the message stream moves to a continuation line, and the loop body moves under the `for`. The tested header belongs first in the file, followed by a blank line, then gtest and the standard headers. That is the main-include-first convention clang-format applies. The rotated-blit test gets the same include move, and its `RotatedBlit` calls are rewrapped to fill lines the way the formatter does.

For `DrawCircle`, the declaration in the header and the definition in the source are both rewrapped so that `float weight` moves onto the first line. They should look the same in both places. I am running the formatter rather than hand-tuning, because hand edits tend to drift from the tool and get undone on the next run. Nothing semantic changes. Argument order, values and assertion messages stay identical. The check is that the existing tests still build and pass, and that running clang-format again leaves these files untouched. No new test is needed.